The video player library hands any path straight to the decoding library. It will happily open pipes, devices and folders. It also accepts playlists, file lists and picture sequences, and those can make it open other files. The player should read only real film containers, through the one file it was given. Callers also need a way to learn, before decoding, why a file won't play.

Today Open takes a path and lets the decoding library open it by name. It sniffs any format that library knows. So a pipe or device node can block or misbehave, and formats such as a playlist or concatenation list make the library open other paths named inside the file. The frame-count cache also stamps by path through std::filesystem, so the stamp can describe a different file than the one actually read. I want to open the path once, check with fstat that it is a regular file, and feed the library through a custom I/O context over that descriptor. The probed format must then fall within an allowed list: MPEG program and transport streams, elementary video, AVI, MOV/MP4. Stamping moves to the descriptor too.

A separate static Check reports the outcome as an enum. It says whether the file is a film, not a file, not a film, or unreadable. Callers can then explain a refusal. This needs an exported entry point with stable integer codes, and hosts binding an older library must treat a missing entry as "did not open". Tests should cover a FIFO, a folder, a playlist, a missing file, and each sample container, including the program's own AVI films.